The PresetIndex tests are spread over many small cases that each rebuild the same library. Several of these cases only check one side of a scenario that a neighbouring case already sets up. The shared test support header is being turned into processor-level preset test support, and its preset attribute helper is being dropped, so these tests must no longer depend on it. I want the PresetIndex tests regrouped into fewer cases that each walk through one evolving library, with no lost coverage. Names that overlap should be checked in the same build as the ordering rules.

Right now the PresetIndex tests come in pairs that overlap. One case checks that missing roots give empty folder nodes and no Initial Patch, and that a user-only library lists just "Mine". Another builds a fresh library with an empty user root and a factory preset. Inside that second case, a third library checks that an empty factory folder holds the Initial Patch but reports no factory presets. Folder-name merging ("Deep Bass" against "deep_bass") has its own library, apart from the ordering test. The attribute test uses presetAttributes from the shared support header, and the file also keeps a stateType identifier that it uses only once, in build().

The reason to touch this now is the support header. It is becoming the home of processor-level preset fixtures: it includes the processor and gtest and defines PresetLibraryTest and toastTexts. presetAttributes goes away. Since gtest now arrives through the included support, I drop the direct gtest include. I build the attribute StringPairArray with a small local lambda in the one test that needs it. I also pass "cadenzium2" straight to PresetIndex::build and delete the stateType constant, which only gave a name to a value used once.

I could keep every case and only swap out the helper. But the scenarios really form one progression, and chaining them on one Library makes the transitions themselves part of what is checked. First no roots, then user only. Then an empty factory folder is created while "Mine" is still present. That build should give hasFactoryPresets() false and a list of "Initial Patch" then "Mine", which also covers the name check I take out of the user-only step. Next I add "Pluck.bpre" to the factory and delete "Mine.bpre". The user folder still exists but is empty, so the tree's second child should have zero children. The list should be "Initial Patch" then "Pluck". All the Initial Patch checks stay on this build: author, description, categories, empty path, and no path property on the tree node.

For ordering, I add "Deep Bass/One.bpre" and "deep_bass/Two.bpre" under the user root, next to "Mine.bpre". The expected list then ends "Mine", "One", "Two". The isFactory check still holds for i < 10, because all the new entries are user presets. But "Mine" is no longer last, so the path check has to point at index 10 and not at back(). The user tree now has two children. Presets come before folders, so "Mine" is child 0 and the merged "f_deep_bass" folder is child 1, with both presets inside it. This checks merging inside the same build that checks code-point order. Folding the expected list into one initializer that calls fromUTF8 for "Émile" also removes the awkward placeholder-then-set step.

The one edge case I watch is the file deletion in the first test. Deleting "Mine.bpre" must leave the user directory in place, or the empty-user-root check would pass for the wrong reason. Since the directory is created when "Mine" is added and only the file is removed, it stays. I also shorten the Bass description check into a single expression and tidy stray blank lines. The capitalised and unreadable file test is otherwise unchanged.

The renamed cases should still pin down several things. Missing roots give exactly two empty folder nodes. The Initial Patch appears only when a factory folder exists. hasFactoryPresets depends on real factory files and not on the folder. The ordering is code point, with presets before folders. Folder names that differ only in case or blanks share one node. Other test files that used presetAttributes probably need a look too, although the RealtimeLogQueue and ToastManager tests now share a common CapturingLogger and look unaffected.